The computations (bearing capacity, stability analysis, the square and continuous footing designs, and the compute-all cycle) are member functions of TPMData. That ties the data record to every engineering stage. Each computation should instead be a free function that takes the record and sits behind its own header. Callers, including the tests, then depend only on the stage they use, and the record class goes back to holding and visiting data. The behaviour of every computation must stay exactly as it is. The existing tests are the proof of that.

Today TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members under a "Computations" comment in the class. Anything that includes the core class header sees all of them. Each test calls its stage through the record, for example r.StabilityAnalysis() or other.ContinuousFootingDesign(). The record class ends up as both the data model and the front door to every analysis.

I want each stage to be a free function that takes the record by reference, declared in its own header. Stability goes in analysis/StabilityAnalysis.h, bearing capacity in analysis/BearingCapacity.h, the compute-all cycle in analysis/ComputeAll.h, and the two designs under design/. I could have kept the members as thin forwarding wrappers so callers wouldn't need touching. That would leave the coupling in the class, and it would give two ways to call the same thing. So I remove the declarations from TPMData and update every call site.

For ComputeAll and AllowNetBearingIsLinked the change is mechanical: every implicit member access becomes record.something. That covers AllowNetBearing, QallTerzaghi, QallVesic, UnitValue, and the Square and Continuous blocks. The order doesn't change. The linked check runs first, then BearingCapacity, then the conditional overwrite of AllowNetBearing, then StabilityAnalysis. SquareFootingDesign follows only when it is switched on and the product of the dimensions, Fy and Fc is nonzero. Last comes ContinuousFootingDesign inside a try that swallows std::exception.

AllowNetBearingIsLinked needs a little care. As a member it is const. As a free function it takes a const TPMData&. That only works if UnitValue is a const member, which seems likely since the old const member already called it, but I'll confirm it when I compile. The other implementation files will need the same member-to-parameter rewrite. That is outside this test file but follows the same pattern.

This file is a test of the stability stage. I add the analysis/StabilityAnalysis.h include and replace each r.StabilityAnalysis() with StabilityAnalysis(r). That includes the ASSERT_NO_THROW wrapper in the test for a resultant outside the footing, and the double call in the no-footing-plan test. That second test depends on state surviving between two calls on the same record: after StabB is zeroed, SumPz stays 16.08 and P1 stays 0.335. So the free function must mutate the caller's record in place and not work on a copy. Taking a non-const reference guarantees that. The same edit applies to the reference, partial-contact, contact-zone, listing and continuous-design tests, each of which gets the include for the stage it calls.

No new assertions are needed. The existing expected values stay unchanged: weights, pressures, eccentricities, kern sums, friction factors, rounding of sums to six decimals, and the pedestal count clamp. They pin down that behaviour did not move. The random reference and partial-contact sweeps are the broadest check that the refactor is numerically identical. If anything still calls the old member syntax, it fails to compile, so the build itself proves that every call site has moved.